StretchBlt with HALFTONE is slow when enlarging, and it matters for callers that blow up small pictures into large areas. Nearly every destination pixel goes through the full area-average work, even where neighbouring rows or columns must come out identical. I want enlarging to be noticeably cheaper while giving exactly the same pixels as before. That includes mirrored stretches, source rectangles that reach past the picture (pixels covering no source stay untouched), and clip regions (pixels outside stay as they were). A test should hold all of these cases to an independent area-average reference.

Today `halftone` walks the destination row by row. For each row it clears the accumulator, gathers the weighted source rows listed in `rows`, then for every column combines the `cols` weights and writes the pixel, checking the clip set as it goes. When enlarging, a run of destination rows often has the same source entries with the same weights, so the same sums are computed again for every one of them. The same happens along a row, where neighbouring columns repeat.

My plan is to keep the arithmetic and skip the repeats where the result must be identical. For a plain SRCCOPY into a 24-bit or 32-bit destination with the standard masks, a row whose `rows` entries match the previous row's can be a memcpy of the previous row's bytes. A column whose `cols` entries match its left neighbour can take the neighbour's bytes. A helper comparing the index and weight lists of two cells decides this. I prefer this to caching accumulators because it also skips the conversion and the write, and it needs no new state beyond a pointer to the last row and a flag and weight sum per column.

The conditions are where this can go wrong. Copying a whole row is only sound when a single clip rectangle covers the whole area. With a clip made of several rectangles, a copied row would overwrite pixels the clip excludes. The previous row must also have had every pixel written. That means every column carries positive weight and the row's `wy_sum` is positive. Otherwise the copy would spread background or stale bytes into pixels that should hold an average, or into pixels that cover no source and must stay untouched. Mirroring changes which cells repeat but not the comparison, since it works on the weight lists.

I'll write the test against a reference I trust more than the implementation. `area_average` takes the source rectangle and the destination size, with a negative width meaning mirrored. It intersects each source pixel with the footprint of destination pixel (x, y) and returns the weighted mean. When nothing overlaps it returns an empty optional. The tolerance is 1 per channel for rounding. The source is 5 by 4 with a distinct colour per pixel. The destination background gives every pixel its own colour, so a byte copied from a wrong neighbour or a wrong row shows as a mismatch.

The cases are chosen to hit each path. There is an integer 8× enlargement, where rows and columns repeat heavily, and a fractional 13 by 9 stretch. A mirrored stretch of a 2 by 2 patch lands left of x = 13. Another source rectangle starting at (3, 2) runs half off the picture, so some pixels cover no source and must keep their background. The two clipped cases remove a band of rows (y 5 to 8) and a band of columns (x 20 to 23 from y = 9 down). One of them uses a source starting at x = −2, so blank columns meet the clip. The clipped cases matter most: they prove that row copying is refused when the clip has more than one rectangle and that excluded pixels stay unchanged. The test counts mismatches per case, so a failure reports how many pixels are off instead of flooding the output.

The file needs `<cmath>` and `<optional>`. Beyond this, the `halftone` change should stay tied to the direct byte path, so monochrome conversion and other raster operations keep the general loop. I'll check that the Canvas destination depth actually reaches the direct path. It probably does, but if not, the test still checks correctness without exercising the shortcut.